In the reading window, a marker with a one-digit number ("`" followed by one digit) sits on a full 16-px ball. Its text advances only 12 px, so the ball spills onto the edge of the next character. One-digit markers need a ball that stays within their 12-px advance. The generator must also produce the picture for that ball alongside the others, so the app can load it with the rest.

Right now this generator paints TOOLS.png, REPORTTYPE.png, BALL.png (Strip(4, MarkerBall, RGB888, Magenta)) and CHECKFLAG.png, and can also write a preview sheet. Every marker uses the same 15-px ball centred at 8.0. A one-digit marker's text ("`1") advances only 12 px, so the ball overlaps whatever character comes next. Shifting the digits alone can't fix that. The one-digit case needs its own picture. I'll refactor the ball painter into a helper that takes a width and keeps the ball at the left of the 16×16 cell, scaling the gradient to match. MarkerBall uses width 15 and a new narrow variant uses width 11. I'm drawing a separate picture rather than scaling the full ball at runtime, because the app loads pre-keyed strips and scaling would blur the magenta key.

In this file that means adding a fourth strip of the narrow balls in RGB888 on magenta, saving it as NARROWBALL.png, and updating the header comment. Elsewhere, the app's strip loader needs the new name, the ball picture cache needs a narrow flag, the painter needs to pick the narrow ball for one digit and clip to the advance, and the test's coverage helper should accept either ball. Tests should check that the narrow ball's rightmost non-magenta pixel lands at 9–11, that the body stays light, and that an index out of range gives pure magenta.